The main window does not hold up outside English or at other sizes. In some of the delivered languages the paging buttons' captions do not fit, and the status bar clips its texts. Its four panels split the width in fixed shares, so a long status line, or a five-digit picture or scan count, gets cut off. On a wider window only the page label recentres, so the strip falls apart. Language texts that look like markup are rendered instead of shown as typed. The Help button also touches the strip. Every language should read fully, and the window should lay out cleanly at any width.

Today `createStatusBar` adds four framed `QLabel`s to the status bar with fixed stretches of 5, 3, 3 and 2, each with a minimum width of 1. The width each panel gets has nothing to do with its text. A count such as "12345" plus the longer of the two translated words, or "99999 Kbps", can be cut off, and so can the longer status lines of panel 1, which include lines with a locale-formatted time. The paging buttons are fixed at 89 by 17 pixels, and some German, French, Italian or Spanish captions do not fit that box at the window's font. In the command column, Help starts at 282 and is 26 high, so it ends exactly at the strip's top of 308 with no gap.

For the status bar, I want panels 2 to 4 to take the width their text asks for. Panel 1, the free-form status line, gets stretch 1 and keeps its minimum of 1, so it absorbs whatever is left. I'll make a small `QLabel` subclass that sets the frame and an indent for room on the left and adds the same padding to `sizeHint` and `minimumSizeHint`. Turning off the size grip gives panel 4 the full right edge. Tuning the old stretch factors would not help, because no fixed share suits every language.

For the paging buttons, the 89 by 17 size and the positions stay. Enlarging the buttons would collide with their neighbours at the spaced lefts 136, 224, 312 and 400. So where a caption does not fit with some room on each side, I shrink that button's font, with a floor on the point size so it never becomes unreadable. The Help overlap I fix by making the commands 23 high. That leaves a few pixels above the strip without moving any command.

On resize, only `lblThumbViewPage` is recentred now. The paging buttons and thumbnails stay at their left positions, so on a wider window the page label drifts away from its own strip. The strip should move as one: everything in it shifts by half the extra width, and the command column does not move. Thumbnails are positioned at run time, so the shift has to be applied as a change relative to the last layout, not as an absolute position. That way a picture placed at (25, 328) moves by the shift and comes back when the window returns to 632. To let the test compare against the strip's top, `StripTop` should become a public member of `frmResource`.

Every label whose text comes from the language file, or from a status string, should use `Qt::PlainText`. Otherwise Qt guesses rich text from angle brackets and renders a translation's "<b>" rather than showing it. That covers the page label, the thumbnail captions, the status panels and the panel's labels. The other panel code probably needs the same look.

Tests. The test walks all five delivered language files through a fixture helper that copies a file into a temporary folder and loads it. For each file it checks that every paging caption plus 8 pixels fits its button and that the buttons stay 89 by 17. It fills panels 2 to 4 with worst-case texts and cycles panel 1 through the long lines. For every panel it checks that the contents width minus the indent holds the text, and that no panel ends past the window's right edge. The resize test goes to 900 and back to 632 and checks the expected strip positions each time. A markup test writes a language file in which every entry is markup. It then asserts that every label showing that markup is plain text, and that at least 15 such labels appear.